The input-rule table and the confirmation prompt use bare box numbers such as 1, 5, 11 and 29, plus their own local copies of the display masks ("0.000", "0.0000", "0.00000" and Ta's ".00000" re-entry echo). Other entry code writes to the same boxes by number and repeats the same masks inline. Nothing ties these copies together, so a box renumbering or a mask change has to be found and fixed by hand in several places. I want the form's box identities and the display masks to be named once and shared everywhere they are used. Displayed output must not change.

Today this file keeps five file-local constants besides kRules. Four are masks: coordinate "0.000", side "0.0000", angle "0.00000", and Ta's re-entry echo ".00000". The fifth is kNotANumber. The kRules table maps each InputItem to a raw box number and one of the mask constants: Xa..Yb to 1–4, Xc..Yf to 29–36, Sa and Sb to 11 and 12, Tag and Ta both to 5, TbG and Tb both to 6, Qa to 7, Qb to 8, A, B and C to 9, 10 and 24. promptConfirm uses these rules, and after a re-entry of Ta it echoes with the ".00000" mask instead of the rule's mask.

The problem is duplication, not behaviour. The observation-entry code writes to boxes 27, 33–36, 11, 5, 12 and 6 by number. It builds its side and azimuth echoes with literal "0.0000" and "0.00000" and its own " 度" unit. Each place restates facts that belong to the form layout and the formatting rules. Nothing ties the two files' numbers together, so they can drift apart silently.

I'll add a form_fields header with a box namespace of named field constants, such as box::kXa, box::kStartSide and box::kClosingAzimuth. The names describe the field's role where that is clearer than the variable letter. That is why Sa's box becomes kStartSide and Ta/Tag's box becomes kStartAzimuth. The masks and unit texts move into display_format as inline constexpr strings: kMaskCoordinate, kMaskSide, kMaskAngle and kMaskAngleReentered, along with kUnitDegrees and others. They belong next to formatMask and formatWithUnit, which consume them. I could have left the mask constants local and only named the boxes. But the observation-entry file needs the same masks, and a second local copy is exactly the drift I want to remove.

The values have to stay identical. Every box constant must equal the number it replaces, including the shared ones: Tag and Ta share a box, and so do TbG and Tb. The Tag and TbG rows and the Qb row keep a nullptr mask, so nothing is formatted for them. kMaskAngleReentered must keep the missing leading zero, because Ta's echo after a re-entry deliberately differs from the normal angle mask. Qb's box is still emptied rather than set to a space. The kNotANumber message stays local here, since it is not a shared mask.

Alongside this, the observation-entry file switches to box:: names and shared masks, and drops its own kDegreeUnit. The variant-selection code also picks up form_fields. That file gets other restructuring at the same time, which I'll keep separate in my head from this mechanical rename. It is probably worth grepping for any other setText call with a bare integer argument, so I'm not left with a half-converted codebase.

A test should pin the mapping: for each InputItem, the rule's box equals the previously hard-coded number. A cheap static_assert on a few box constants would guard against renumbering, and so would a table-driven test. A formatting test should check that the shared masks still render the same strings, for example a coordinate to three decimals and an angle to five. It should also cover Ta's re-entry echo through ".00000", so that output such as ".12345" rather than "0.12345" stays locked in. Finally, the side and azimuth echoes in observation entry should produce the same text, with the leading space and the " 度" suffix.